Labels in the help window, such as the caption and the notice lines, are plain QLabels. Qt will guess that their text is rich text and render it that way, so text that looks like markup can show up formatted instead of exactly as written. The help window's labels should display their text literally, the same way the other windows' labels are being changed to do.

The help window builds its notice lines in noticeLine and its heading in buildMainPanel as plain QLabel objects. QLabel's default text format is Qt::AutoText, so any string that looks like HTML gets rendered as markup. The caption is probably filled in later from help content, and its text should appear exactly as written. The project is moving every form to TPlainLabel, a QLabel subclass that presumably pins the format to plain text. So here I swap the constructors and include "controls/PlainLabel.h". I could call setTextFormat(Qt::PlainText) at each site instead, but a shared type makes the rule hard to forget in new code.

The existing styling carries over unchanged. label_caption keeps its stylesheet for bold 12pt, and the calls to alignment, object name and word wrap stay as they are. noticeLine still returns QLabel*, which works because TPlainLabel is a QLabel. I should check that no help text depends on inline HTML, since anything that does would start showing its tags. A test should set a caption containing angle brackets and assert that the label's textFormat is plain and that its text() comes back unchanged.